Switching to a skin is slow, and memory grows with every skin tried. Each control that shows a picture decodes its own copy of the file as soon as the skin loads. So a skin that reuses one image across many controls decodes it many times, and every picture is decoded before the window can appear. Controls showing the same file should share a single decoded image. Layout should still get each picture's size at once, but the window should come up without waiting for every decode. Pictures from earlier skins that nothing shows should be freed.

Today `Picture::LoadFromFile` does everything at once. It starts GDI+, creates a bitmap from the file, locks it as 32bpp premultiplied ARGB and copies the rows into a top-down DIB section that the picture owns. It also records the width, height and source path. `Picture` is move-only and frees its `HBITMAP` in its destructor. Every control that names a file therefore pays for a full decode and holds its own bitmap. A skin load decodes every picture before layout can finish, even though layout only needs the sizes.

I want to split size from pixels. The size can come from the file's first bytes: I read 32 bytes and hand them to `ReadPictureHeader`. `LoadFromFile` then only has to open the file and fail when it is no picture. The pixels belong in a shared `PictureData` that is decoded the first time `Draw` or `AlphaAt` needs them. `Picture` shrinks to a `shared_ptr<PictureData>`, which makes it cheaply copyable. `Width`, `Height` and `Source` read through the pointer, and `Clear`/`Empty` just reset or test it. A per-path map holds the entries, so one file maps to one bitmap. I considered keeping `Picture` as the owner and deduplicating from outside it, but then every caller would have to share instances by hand. Putting the sharing inside `Picture` keeps the callers unchanged.

A cache keyed by path goes stale when someone edits a skin file while the program runs. `Known` compares the stored length and last-write time against `GetFileAttributesExW`, and rereads the header when either differs. It replaces the map entry. Controls still holding the old entry keep drawing the old bitmap until they reload, which I accept. I only store `nFileSizeLow`, so the length check covers the low 32 bits; together with the write time that is enough for picture files.

Deferring the decode creates a new failure mode: the header may be sound but the pixels not. `DecodeFile` also refuses a decoded image whose width and height differ from what the header gave. Otherwise `AlphaAt` would index a buffer of the wrong size, since its bounds check uses the stored size. In either case `Decode` marks the entry as tried, leaves it without a bitmap and logs through `DebugPrint`. `LoadFromFile` has already returned true by then, so such a picture is not `Empty`, but it draws nothing and reports zero alpha. The header comment has to say "is no picture" rather than "cannot be decoded". The old 16384 bound on each side is gone from this file, so I need to check that `ReadPictureHeader` rejects absurd sizes before `CreateDIBSection` is asked for them.

Outside this file, the main form view needs to trim the cache and then prefetch and decode. In `ApplySkin` it calls `TrimPictureCache(SkinFolder())`. That drops entries held by no `Picture`, judged by `use_count() > 1`, unless their path starts with the current skin folder. The view then walks the skin items on a short timer, two per tick. Each tick it calls `PrefetchPicture` on some paths and `DecodePendingPictures(kPerTick)`. The timer stops when nothing is waiting and nothing is left to prefetch. Timer messages come only when the queue is otherwise empty, so decoding never starts while input waits.

Tests should pin down several things. Two loads of one path share data and decode once. Width and Height are right before any draw. Touching or resizing the file makes a new load reread it. A header whose size disagrees with the pixels leaves the picture drawing nothing, with zero alpha. `DecodePendingPictures` decodes at most `count` entries and returns how many remain. `TrimPictureCache` keeps held entries and entries under the prefix, and drops the rest.